Two benchmark programs each carry their own identical copy of the helper that reruns the benchmark binary in a fresh process and collects the "key value" lines it prints. The copies differ only in their error message. One shared helper should serve both, so a fix lands once.

The memory benchmark and the steps benchmark both define runChild privately. It builds a command from shellQuoted(self) plus the arguments, opens it with popen, and reads pairs with fscanf using "%63s %lf" into a map of string to double. If popen returns null or pclose reports a nonzero status, it prints to stderr and exits with 1. The memory copy prints "memory child failed", the other prints "child failed". Keeping two copies in sync is the whole problem. The shared bench helper file already holds shellQuoted, peakResidentBytes and residentBytes, so runChild belongs there too, inside duoptic::bench.

I keep the generic "child failed" message, since a shared helper should not name one benchmark. The header needs <map> and a declaration with a comment explaining that the helper runs this program again and exits on failure. I then delete both local copies. Both callers probably already include the helper header because they use shellQuoted, but I still need to check that. No new test is needed beyond both benchmarks building and running as before.